The decoder test harness does not reproduce the frame's starting state fully. Fresh-model setup leaves the range coder's bounds from whatever ran before. Also, the test decode loop does not claim a command buffer the way the real decompressor does. Tests should start from a clean coder and claim buffers as production does, so results do not depend on earlier tests.

Right now freshModel rebuilds dec::model, sets esc and flush, and calls init. It never touches the arithmetic coder's bounds, so dec::L and dec::H keep whatever an earlier decode left in them. A test that calls freshModel after another test can then decode against a stale interval. I'll reset L to 0 and H to 0xFFFFFFFF alongside the model, and update the comment to say it now resets both model and coder.

In runDecoder, each loop iteration only zeroes rec::iCmdW before calling binUnzip. The decoder probably now expects the buffer slot to be claimed first: statCmd for nCmdW marked and dec::cmdClaimed set, the way inzip does it. The harness has no interpreter thread to wait on, so I'll set those directly rather than copy the waiting logic. Tests should check that back-to-back runs decode the same buffers, and that binUnzip doesn't stall or misbehave on an unclaimed slot.